In battle, a party member's command list only offers fighting (or ambushing when hidden), defending, fleeing, status and the party-management entries. Everything else a member may be able to do in a fight is missing: stealing, hiding, searching, seeing through, throwing money, breath, casting, dispelling, summoning, songs and using items. Each member should be offered exactly the commands their skills, race and known spells allow. Each command should carry its proper caption and status-line label. Choosing one should record the right action for the round, so that battles play with the full command set.

Today CommandsFor builds a short list. A hidden member gets Ambush; otherwise a member who is not flying and stands in the front three positions, or reaches from the back row, gets Fight. Then come Defend, Flee, Status and the leader's entries. A comment says the rest waits until their rules exist. CommandCaption and CommandLabel only know the commands that are already offered. The screen hard-codes kActFight or kActDefend when it stores a choice. With the round code now gaining handlers for casting, items, hiding, breath, stealing, searching, seeing through, throwing money, dispelling and summoning, the command entry side is the piece that is missing.

I'll extend the BattleCommand enum in the header, in the order the list should appear. Each new command gets a caption message, and each but Cast a status-line label. Song and UseItem share the "アイテム" label. Cast has no fixed label, probably because it depends on the spell typed. Offering follows skills. Steal needs skill 5 while hidden but skill 9 otherwise, so it sits in both branches. Hide needs 4, Search 7, SeeThrough 41, ThrowMoney 39, Dispel 26 or 28, Summon 116 and Song 47. Breath goes to race 64, and UseItem is always offered. Cast is offered when KnowsFirstLevelSpell finds any level-1 spell in kinds 0 to 4, slots 1 to 4.

The screen hard-codes action codes today, so a switch there would scatter the mapping. Instead I'll add CommandCode, which turns a command into its action code. The one member-dependent case lives there too: Cast becomes kActCastTwice with skill 19. Commands that store nothing return 0. The screen can then route all the monster-group commands through one path.

The item and spell helpers go here as well, so the screen stays thin and they can be tested without widgets. UsableItemSlots walks slots 1 to kInventorySlots. For songs it keeps kind 9 items with a nonzero spellLink. Otherwise it keeps items with a positive spellLink that are not kind 9, and it drops kind 12 unless the member has skill 44. AimOf reads the spell's target. An index outside 1 to 200 falls back to record 200. Enemy targets ask for a monster group, and member targets ask for a member. The exception is that with skill 193, effects 60, 10 and 43 need no target. SpellNameEntered stores FindSpell's result, searched up to 199, in actionSpell and returns the aim. An unmatched name stores 0 and the fallback record decides. SummonLevelEntered normalises the text with SpellNameKey and parses it with stod, swallowing exceptions. Non-finite or negative values become 0, and the value is capped at the member's level (floored at 0) and at 32767. It is rounded with nearbyint, so halves follow the current rounding mode.

Other work comes with this. The screen needs the item panel and list, plus routing in chooseCommand for the new commands. The round code needs to dispatch the new action codes. Those changes are in progress but I still need to check them against these helpers.

Tests should pin several things. The command list should match each skill combination, including Steal in both the hidden and visible branches, and UseItem should always sit before Flee. CommandCode should return kActCastTwice only with skill 19. UsableItemSlots should filter instruments, talismans and items without spells. AimOf should handle the out-of-range fallback and the skill-193 cases. SummonLevelEntered should give 0 for "abc" and for negative input, clamp to the member's level, and round fractions.